When we look for a piece of text inside XML to see whether it is shown there, a match is missed if the XML writes a character as a numeric character reference, such as "&#233;" or "&#xE9;" for "é", or "&#38;" for "&". Today only the literal character, or a named entity like "&amp;", is recognised. Documents written by tools that escape non-ASCII or special characters numerically are therefore reported as not containing text they plainly do contain. Both decimal and hexadecimal references should count as showing the character, including for multi-byte UTF-8 characters.

Right now `shown_at` walks `body` one byte at a time and keeps a set of candidate end positions in `text`. For each byte it advances a candidate either when the text has that same byte next, or when it has the named entity that `entity_of` gives for that byte. Because this is byte-wise, a numeric reference can never match. "&#233;" stands for a whole code point, not for either of the two bytes of "é" in UTF-8, so the loop has no unit it could compare against.

So I need to step through `body` by code point. I use `utf8::unchecked::next` to decode each character and take `bytes`, the byte span it covers. A candidate then advances on that literal byte sequence, on the named entity when the character is a single byte, or on a numeric reference whose value equals the code point. I only walk by code point when `utf8::is_valid` passes for the whole body. Otherwise decoding unchecked could run past the end or produce nonsense, so I fall back to single bytes and leave out the reference check, which keeps the old behaviour for such input. Keeping the set of ends, rather than using one greedy cursor, still matters. The three ways of matching a character consume different lengths, and each of those branches has to stay alive.

The reference parser is a small helper, `reference_end`. It requires "&#", then an optional "x" or "X", then at least one digit (hex digits only after the "x"), then a ';'. It compares the value with the code point. I cap the digits at 8. With 8 hex digits the value still fits in a uint32_t, and decimal values that long do too. A longer run stops the loop with a digit still next, not ';', so it is rejected. Leading zeros, as in "&#0233;", are accepted, which is what XML allows. A reference cut off at the end of the text fails the `i >= text.size()` test. I avoid `std::stoul` and similar because they throw, skip whitespace and accept signs.

Tests should cover these cases. Decimal and hex references for a two-byte character, in upper and lower case. "&#38;" and "&amp;" for "&", mixed with literal text in one body. A reference for the wrong code point must be rejected, and so must one missing its ';'. A body that is not valid UTF-8 should still match byte-wise. I also need to check that `<cstdint>` is included and whether `<optional>` is already reachable.